The production run gets a tag's UID from the tag information page, a widget, so it cannot learn which tag answered without going through the UI. The decoded tag information should carry the UID's raw bytes itself, so non-UI code can identify tags directly.

Right now decodeInventory and decodeSystemInformation fill TagInfo with display strings only. The uid field is built by byteList over the eight reply characters, at offset 4 for an inventory reply and offset 2 for system information. ProductionRun calls m_info.uidBytes() on a TagInfoPage to compare tags against m_programmed and m_tried, which ties it to a widget. I am moving it to a TagInfoModel whose uid() returns a QByteArray. For that model to have the bytes, the decoded struct has to keep them.

Reparsing the formatted uid string would be fragile, so I take reply.mid at the same offsets the display field uses and call toLatin1. Each character of the reply stands for one byte, so this gives the eight bytes in the reply's order, most significant first, as the struct comment records. The header says the reply must hold exactly 14 or 16 characters, so mid never comes up short. A test should check that uidBytes equals the reply slice for both commands. The random-reply fuzz cases for the information page probably move to a model test.